While a file is being converted, its temporary file sits under a real name, probably in $TMPDIR. A run that is killed partway leaves that file behind, and placing the result from another file system can turn into a copy. The converted file's temporary file should have no name at all while it is written, live in the destination's own folder, and get a name only when it is placed, either as a new file or over an existing one. Where the file system or kernel has no nameless files, the old route should still work.

The platform layer already makes nameless files in one place. CopyThenRename opens its folder with O_TMPFILE when CanNameAnonymousFiles says /proc/self/fd exists, and it hands the descriptor to PlaceAnonymous. PlaceAnonymous links the file under a hidden name and, when replacing, renames that name over the target. The converted-file path does not use any of this. Its temporary file goes through the named route, and the test fixture's note that the file is "made in $TMPDIR" suggests that is where it ends up. So that file is visible while it is written, survives a kill, and may sit on another device from the destination.

I am not going to copy the O_TMPFILE call into the converter. I will lift it into CreateAnonymousFile, which takes an access mode and treats an empty folder as ".", so CopyThenRename and the new caller share one open. On top of it sits CreateNamelessTempFile. It checks a new fault, kCreateAnonymous, first and returns EOPNOTSUPP when CanNameAnonymousFiles is false. Naming goes through linkat on /proc, and AT_EMPTY_PATH would need a privilege, so a nameless file we could never name is no use. The caller can then fall back to the $TMPDIR route. NameAnonymousFile is only PlaceAnonymous with the folder taken from the target. Keeping it that thin means the new path's placement keeps the same EEXIST, hidden-name and one-rename fault accounting as the copy path.

Ownership has to change too. A nameless file has no path for SetOwnerAndPermissions to use, and even for named files setting it by descriptor avoids touching whatever else may have been put at the path. So I add SetOwnerAndPermissionsOf: fchown first, ignoring its failure, then fchmod. That is the same rule the path version follows, since a change of owner may clear set-id bits and an unprivileged user simply keeps ownership. CopyThenRename moves onto it. The source side benefits if the converter can open the source once and pass the descriptor along. So StateFromStat leaves the anonymous namespace and gains bRegular, and the kSourceVanish and kSourceToFifo steps move into TakeSourceOpenFaults. That way whoever opens the source runs the seam, and CSourceFile can adopt a descriptor without losing those faults.

The fault seam needs new hooks. "tmpfile" injects kCreateAnonymous, and EOPNOTSUPP joins the errno names so a test can pretend the destination has no nameless files. "hiddensignal" fires kHiddenLinkSignal between the hidden link and the rename, which is the one moment a stray name exists. It is treated as a signal op in ArmFaultsFromText with SIGINT as its default. SIGKILL joins the signal names, probably so a test can die in that window with no handler running. kFaultOps must now be counted from kHiddenLinkSignal, which probably becomes the enum's last entry, or the slot array would be too short.

Edge cases: an empty folder string, a folder on a file system that rejects O_TMPFILE (EOPNOTSUPP or EISDIR come back as errors, not crashes), and a target in another folder, where naming gives EXDEV. Existing placement tests that force EXDEV or a full destination assumed the temporary file was on another file system. They need the one-shot EOPNOTSUPP injection so they still exercise the cross-device route.

Tests should pin down four things. While a conversion writes, nothing new appears in the destination folder or in $TMPDIR. The result gets its name by placement, both as a new file and over an existing one. Owner, group and mode match the source on both routes. With kCreateAnonymous forced to EOPNOTSUPP, the conversion still succeeds through $TMPDIR.